The source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "common_code/..." headers sit after "platform/..." or "support/..." ones. Trailing comments in some struct members are aligned to an old column. We want the code brought back into line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this file the "common_code/variant.h" include comes last in its block, after the three "platform/winapi/" headers. The style sorts includes alphabetically, so it belongs first. The four atomic members of WAVEOUTSTATE (fFeeding, idFeeder, fDeviceLost, idOwner) have their trailing comments padded to a wider column than the longest declaration needs. They should be aligned just past `std::atomic<std::thread::id> idFeeder{};`.

The cause is probably a bulk rename of headers into common_code/, which left the include order untouched. Running the formatter across the tree is better than hand-editing only this file, because the same drift shows up elsewhere: other files also have misplaced xdib.h, sound.h and variant.h includes, and some lines run too long. Reordering these includes should be harmless as long as none depends on an earlier one. variant.h moving ahead of the winapi headers is worth a quick look for that reason. Nothing in behaviour changes, so no new test applies. The existing build and tests only need to keep passing, and a format check on CI would stop the drift from coming back.